Several source and test files in the computer-player economy code don't match the project's formatter: lines are wrapped where they fit, or run too long where they should wrap, and includes are out of order. Bring them into conformance so formatting checks pass and later diffs stay clean, with no behaviour change.

In this file, BuyComMaterials sets the wanted flags with a loop whose single-statement body sits on its own line, although the whole statement fits within the column limit. ClearComStorehouse has the opposite problem: the final loop, which sells items of type 13 while used is at or above kStorehouseCrowded, sits on one line that runs past the limit. The formatter wants the short loop on one line and the long one broken with the body indented on the next. I'll reformat both and touch nothing else. The bounds (first and last, stockBelow, the cap of 20 passes, and the >= comparison) stay exactly as they are.

The same cleanup reaches the other files. The personnel source's own header moves to the top of its includes. A JSON return is rewrapped. Test tables and trailing comments are realigned. An if/else gets its bodies on separate lines. No test needs to change for this. Running the formatter check and the existing economy tests should show a clean formatter result and unchanged test results.